Setting sections and key names are spelled out as string literals across many files. Examples are "SigFile", "Path", "Options" and the numbered Signature and Fields keys. A typo or rename in one place silently splits a setting. Each section and key should be named in one place, so every read and write agrees.

Today SignatureList builds its numbered keys itself. signatureKey glues "Signature" to the slot number and fieldsKey glues "Fields" to it. load and writeSlot both take the section from a local kSection. The other modules are moving their reads and writes onto the shared settings table, with read and write by Setting. The signature slots don't fit that table, because they are numbered and open-ended. So the table header gains kSignaturesSection plus free functions signatureKey and signatureFieldsKey, and SignatureList should use them.

I keep SignatureList's own signatureKey and fieldsKey as thin forwarders so their callers don't change. The member signatureKey shares its name with the namespace function, so inside it I qualify the call as wittlet::signatureKey. Otherwise it would call itself. The local kSection probably becomes dead and should be dropped. I also need to check that this file includes the settings table header. A test should pin down that writeSlot stores under "Signatures" with keys like Signature3 and Fields3, and that load reads those same keys back.